When someone opens a settings or properties dialog and confirms it without touching anything, the layout should stay exactly as it was. Today that fails for a layout file holding values a person could not type, or values the dialog only shows rounded. Examples are an elevation above the typed limit, a negative connection distance, a texture scale of 2.5, or a grid in fractional inches. Pressing Enter then either brings up a refusal box or quietly rewrites the number. Values the user never edited should pass through unchanged and raise no complaint.

Each dialog page turns the object's numbers into text on load and reads the text back on OK. The benchwork page shows the pattern plainly. `SetObject` formats elevation, thickness and grid spacing with `FormatObjectLength`, and the texture scale with "%d". `CheckValues` then parses every string again and checks it against `kHighestElevation` or the spacing bounds, whether or not the person touched the field. This causes two failures. A file elevation of 33000.5 or 40000 beyond the highest allowed one is refused with a message box on a plain Enter. A thickness of 123.45678, or a texture scale of 2.5, comes back as whatever the shown text parses to. The preference sheet already dodged half of this for its three lengths: `TakenLength` kept the loaded value when the text matched the loaded string. Bend deformation and handle size were plain doubles, though, with no such guard.

So the cause is that the displayed text, not the loaded value, is what gets written back, and range checks run on values nobody entered. My fix makes each numeric field carry both its loaded text and its exact loaded value. An untouched field then hands back the loaded value with no range check. Only edited text is parsed and bounded. That is why the benchwork page moves to `m_elevation.Load(lengths, …)` and `TakeLength(field, range, message, id, target)`. The preference sheet moves to `LoadDistances`, `LoadSnapRange`, and `Load` on the bend and handle fields, and its ad hoc `TakenLength` and `FormatLength` go away. I could copy the text-comparison trick into every page instead, but that scatters the same logic and still misses fields held as doubles. I also will not simply widen the ranges. What a person may type should stay bounded.

The dialogs affected include Document setup, with a fractional view scale of 3.5. Preferences is affected on several pages: snap range, elevation gap, connection distance, bend, handle size, and grid width and height. The nested More properties dialog is affected through tunnel width, and so is the Terrain Editor with its knot heights. So are the 3D object, sprite, track, benchwork and terrain property pages. Each needs the same treatment, so I still need to look at the pages not shown here.

The tests should pin this down for both test functions in this file. Each entry gets an optional load hook. The hook sets the awkward values on the object or layout before the dialog opens: beyond the maximum, below the minimum as with a connection distance of -5, or merely rounded as with a height of 1234.5678 or grid 1300 at unit index 5. Enter must then leave the stored bytes identical and the modified flag clear. It must also produce no new message box, so I record the box count before and compare after, printing the last box's text on failure. For the layout-level uses I clear the modified flag after loading, since loading itself dirties the document.

One subtlety is that property-sheet pages only exchange data once shown. A loaded value on an unvisited tab would pass trivially. So the benchwork and terrain rows carry a tab index, 1, and the test clicks that tab of the properties tab control before Enter. In the second test, Enter is pressed after turning to the row's page. The new struct members sit after fields with defaults, so the new rows use designated initializers, and the existing rows keep positional form.

The second half of each case still stands. Retyping a field and pressing OK must mark the layout modified, which proves the guard does not swallow real edits. The document setup refusal bounds are covered separately, by the largest-side test across view scales.